Dealers cannot work through the gateway's wire protocol today. The protocol codec only speaks for client terminals, so a dealer's commands cannot be carried in either direction: money transactions on an account, manual opening and closing of positions at the dealer's price, creating clients and accounts, switching auto-liquidation, broadcasting a message, and disconnecting a client. The log-on answer also leaves out the platform settings a terminal needs. Each dealer command needs an encoding and a decoding that round-trip, so that dealer terminals can be served without any change to the existing client messages.

The codec has a family of `Encode` overloads that turn each message into a vector of parameter strings, and `Decode` overloads that read a `CProcess` back through a chained `Reader`. `DecodeWith` decodes into a copy and hands it over only when the whole read succeeded. `Reader` can read integers, numbers and text, and it stops on the first failure. Nothing here covers a dealer. `LoggedOn` also carries only the sid, the client, the last order number and the market time. The header now adds a `settings` string that holds what `CGlobalVar::SetValues` takes, so the log-on answer needs to carry it too.

The header declares eight dealer requests: `MoneyRequest`, `ManualOpenRequest`, `ManualCloseRequest`, `NewClientRequest`, `NewAccountRequest`, `AutoLiquidationRequest`, `BroadcastRequest` and `DisconnectRequest`. Each puts the dealer's own order number first, the same way a client order does, because the answer is an `OrderAnswer` under the request's token. I am writing a matching `Encode` and `Decode` for each one, and the field order is identical on both sides. Integers are read with `Integer`, and amounts, lots, prices and the liquidation point with `Number`. Usernames, passwords, privileges, parameters, notes, names and broadcast text go through `Text`.

Three fields are booleans: `manual_dealing`, `margin_account` and the auto-liquidation `on`. `Reader` has no boolean reader. I could read these into an int and convert at each call site, but that would repeat the check in several places and would let values like 2 or -1 through without complaint. Instead I am adding a `Reader::Flag` that reads an integer, accepts only 0 or 1, and fails the whole read otherwise. I am also adding a free `Flag(bool)` encoder that writes "1" or "0". The table serialisation for client rows already encodes booleans as flags, so the wire form stays consistent with that. One detail in `Flag`: `out` is assigned only when `m_ok` holds. That matters for a chain that has already failed, where `Next()` returns false, `m_ok` stays false, and nothing gets written. Since `DecodeWith` works on a copy anyway, a partial write would be harmless, but leaving the field untouched is cleaner.

`LoggedOn` gets `settings` as a fifth parameter, placed last in both `Encode` and `Decode`. Putting it at the end keeps the four existing positions where they are. An older peer that sends only four parameters will now fail to decode, though, because `Text` runs out of parameters. That is acceptable only if both ends ship together. The gateway side then has to fill the field from its new `Settings()` host method. That lives in other code, and I still need to check how it is wired.

The header comments give the money kinds (1 to 5) and the lots-0-means-whole rule for `ManualCloseRequest`; these and the direction values are for the handlers to interpret. The codec only carries the numbers and does no range checks beyond what the `Flag` reader does. The other new pieces belong elsewhere and still need a look: the routes for dealer users, the `Gateway` handlers, and the client-row columns.

Tests should round-trip every new message with non-default values in every field. Text should include an empty note and a password with spaces or separators, if the existing text helpers allow those. Flags should be tested both true and false. A flag parameter of "2", "-1" or a non-number must make `Decode` fail and leave the output untouched. A missing trailing parameter must fail as well. Finally, `LoggedOn` should round-trip with a non-empty settings string, and a four-parameter log-on answer should now be refused.